Listing an app's documents costs two device requests per file. One request checks whether the path is a regular file, and a second fetches its size and times. On devices with many documents this makes listing slow. The same info query already returns the file type, so the kind, size and times should all come back from one request.

Today zorn_dvpt_get_file_info asks the client for fileInfo on a path and walks the key/values. It fills size, modification and birth time, and it zeroes each output first. It ignores "st_ifmt", although that key already says whether the entry is a regular file. Callers such as the documents listing therefore call DVPT_IsFileEx first and then the info call. I can't drop the extra request without giving callers the kind from the same answer.

I'd rather not change the existing signature, because other callers probably depend on it. So I'll add a variant that takes an optional isFile pointer and make the old function a thin wrapper that passes null. isFile is set to 0 up front, like the other outputs, and becomes 1 only when st_ifmt is exactly "S_IFREG". Directories, links and a missing key all count as not a file. I need to declare it in the header next to the old one. A test should check S_IFREG against S_IFDIR, a missing st_ifmt, and that a null isFile is tolerated.